Today the setup wizard's ready page shows only a generic description, and Cancel cannot be pressed once an install runs. A locked file also gives the user no choice. The install page should show the version, folder, size and whether an earlier version is upgraded or reinstalled. A running tree install should be cancellable, with the page saying it is being undone. A file in use should bring up a retry-or-cancel question. These texts must come from the language module.

The resource header defines the language module's string ids. The last text ids now are IDS_LAUNCH_NOW at 20 and IDS_INSTALL_NEWER_INSTALLED at 30. The dialog needs new texts: an undo headline and description for Cancel, an in-use question, and four fact lines for version, folder, size, and upgrade or reinstall. I number these 21 through 28, in the gap below 30. That keeps the existing ids stable for the language DLLs that already ship, and it keeps the new texts contiguous.

The fact and in-use strings carry one %s, which FormatWithOne fills with the earlier version, the folder, the list of programs holding the file, or the file itself when the system does not say which program holds it. Each language resource file needs entries for ids 21 through 28. The string test loops from IDS_INSTALL up to a fixed upper id, so its bound has to move to IDS_FACT_REINSTALL. The test should also check that the ready page's description begins with the base text and then a blank line, and that it contains the folder line. Id 30 stays outside that range, and the range skips 29, which probably has no string.